After a run, demo or bake, the only way to see how the bodies moved is to read trajectory.csv or load the project in another tool. I want each of these commands to also write a self-contained interactive 3D page, viewer.html, into the output folder. A `view` command should build that page afterwards from an existing output folder or a .vxp project, and `--no-viewer` should skip it. The page has to embed the same per-body positions and orientations that trajectory.csv records, so the two always agree.

Trajectory::Record builds the CSV rows inline. For every body in bodies_ it reads the stored matrix, turns it into a quaternion and appends "frame,time,name,x,y,z,qw,qx,qy,qz" to pending_. The header string is a literal inside the constructor. The viewer writer needs the same rows, both right after a run and when `view` rebuilds the page from a loaded project. Right now it cannot get them without either duplicating this formatting or going through a Trajectory object, and a Trajectory opens a file and streams to disk.

So I am moving the row formatting into a free function, AppendTrajectoryRows. It takes the target string, the host, the bodies, the frame and the seconds, and it appends exactly what Record used to append. The header becomes an exported constant, kTrajectoryHeader. Record keeps its own jobs: the `every_` filter, the buffered_ count and Flush. Since the helper no longer increments rows_ inside the loop, I add bodies_.size() to rows_ afterwards. The row count comes out the same. Passing the string in, instead of returning a new one, lets Record keep appending into pending_ without copying.

I also declare both the function and the constant in the header, so the viewer code can call them. The CSV output must stay byte-for-byte the same. The existing trajectory tests should still pass, and the rows_ total should still be bodies times recorded frames. The new runner test checks that `view` works on an output folder and on a project, that `--no-viewer` writes no page, and that a missing path gives status 2 with one error line.